Several test files have lines longer than the project's formatting column limit, so they don't match the formatter's output. One example is the RenameLiveMarker assertion in the EarlierMarkerReplacedOnlyWithConsent test. The tests should be reformatted to fit the limit, with no change to what any test checks, so that formatting stays consistent and checks pass cleanly.

In the EarlierMarkerReplacedOnlyWithConsent test, the loop over cases has one long statement. It compares writer.RenameLiveMarker(root, proxy-or-null, items) against c.result and streams c.answer as the failure message, all on one line that runs past the column limit. The other test files have the same issue: long EXPECT_EQ calls, initializer lists and the ScriptedRun signature. This is purely a layout problem. Nothing about the logic is wrong.

I want the exact layout the formatter itself produces, so rerunning it leaves the file untouched. For this assertion, that means ending the EXPECT_EQ call at its closing parenthesis and putting "<< c.answer" on a continuation line indented one extra step. I could instead shorten it by hoisting the call into a local or renaming things, but that changes the test's shape for a cosmetic reason, and the formatter might still reflow it. The arguments, expected value and streamed message all stay the same, so the test's meaning is unchanged. Nothing new needs testing. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.